Typed reads of JSON values (text, non-empty text, string lists, 64-bit integers) are written several times across the uploader, in the event fields, the collector flow helpers and the record reader. Each copy can drift from the others. One shared, consistent set of rules for these reads is wanted, used everywhere they are needed.

Right now `EventFields::text` checks `isString` itself and returns nullopt otherwise. `nonEmptyText` builds on that and also drops empty strings. `FlowSupport` has its own `text`, which returns an empty QString for non-strings, and its own `texts`, which returns an empty list if the value is not an array or any item is not a string. Its `integer` falls back to 0 by way of `JsonReader::toInteger`. That one rejects non-doubles, fractions, non-finite values and anything outside the 64-bit range. These are the same rules written in separate places. I want one low-level helper in the Qt base layer, holding `text`, `nonEmptyText`, `texts` and `integer`, all returning optionals except `texts`.

In this file both functions become one-line delegations, and their behaviour should not change. Callers of the old FlowSupport helpers must now write `.value_or(QString())` or `.value_or(0)` themselves, so the defaults show at the call site. `JsonReader` drops `toInteger`, and its `fitsInt` helper goes too. Tests should pin down that non-strings and empty strings give nullopt, that a mixed array gives an empty list, and that fractional or out-of-range numbers are rejected as integers.